In a pure Wayland session, with WAYLAND_DISPLAY set and DISPLAY unset, video startup tries X11 first and fails before it reaches Wayland. It should go to Wayland straight away, but a video driver the user names through SDL_VIDEODRIVER must still be respected.

Today startVideo sets the minimize-on-focus-loss and quit-on-last-window-close hints, clears the SDL error, and then works out whether another driver is named through otherDriverNamed and namedDisplays. Nothing steers SDL toward Wayland, so SDL follows its own driver order. On a session with no X server, X11 is tried first and fails, and startup never gets to Wayland. I want to set the SDL_HINT_VIDEODRIVER hint to "wayland" before anything else reads the driver. The condition is WAYLAND_DISPLAY present and DISPLAY absent, checked through the existing variable helper. With XWayland running, DISPLAY is set, so SDL's default order is left alone.

The user's choice has to win. Reading SDL_GetHint should cover the environment variable as well as a hint set in code, and I only write the hint when it is null or empty. Because the call comes before otherDriverNamed, that check probably sees "wayland" as a named driver, so I still need to look at whether its comparison against "wayland" treats it correctly. Tests should cover four cases: Wayland-only sets the hint, DISPLAY present leaves it unset, an explicit SDL_VIDEODRIVER is kept, and an empty hint is replaced.